The progress meter shown while the report is written does not match the work the report actually does. Its range comes from a separate tally of the section flags, the levels, and counts such as panels and floors per level. The writing code prints tables only under further conditions, such as ties on a level, a generated model or analysis results. So the bar can stop short or overrun, for example on a seismic report run without results. The meter's range should equal the steps the report takes, whatever sections and levels are chosen, and it should stay correct as the report changes.

Today `CountReportSteps` computes its number by hand. It adds the intro text, the legends, three for the general tables, one per flagged element section, a per-level sum of table flags for each wanted level, `Panels(l)` and `Floors(l)` for every level when panels or floors are asked for, `modelCounts.parCount` when `trt` is set, five for the seismic masses, and one each for the closing sections. `WriteReport` and `WriteSeismicResults` then follow their own logic. They print `T::Tir` only when `Ties(l) > 0`, `MasArm` only when the model is generated and the level has reinforced segments, and nothing seismic at all unless `Seismic()`, `analisi` and `risAnalisi` are present. The tally counts model rows where the writer counts tables, and it ignores those guards. The two can never be expected to agree.

Fixing the arithmetic would only hold until the next table or guard is added to the writer. I would rather have one description of the report's order and conditions that both the writer and the counter follow. So I turn the body of `WriteReport` into a const `WalkReport` that takes two callbacks. One is called for each data table. The other is called for each non-table piece, which I name with a small `ReportBlock` enum: text, legends, page break, analysis parameters, the two vulnerability runs, and the summary. `WriteSeismicResults` becomes `WalkSeismicResults` with the same two callbacks, so its early return without results now also applies to the count. `WriteReport` passes a table callback that calls `Emit` and `WriteDataTable`, and a switch that maps each block to the existing writer. The meter setup and teardown stay in `WriteReport`, around the walk.

The counter walks with callbacks that only add. Each table costs two steps, and only when `reportTableFactory` is set; without a factory the table probably prints nothing and so steps nothing. The text, legends and analysis-parameters blocks cost one step each, since those writers step the meter. Page breaks, the vulnerability runs and the summary count zero. The header comment should state this rule of one step per chapter block and two per data table.

The walk is not free of side effects. Walking the levels and distributions sets the windows' current items and selectors such as `masSisDistribution` and `vaSiSetSelector`, probably through helpers like `SelectLimitValueCase`. The tables read these. `CountReportSteps` runs before the report, so it must leave them as it found them. I hold a `CurrentItemsKeeper` for the items and save and restore the two selectors by hand. I still need to check whether any other selector the walk touches needs the same treatment. The header needs the enum, a forward declaration of `ReportTable`, and the new signatures.

Some edge cases fall out of the shared walk. A seismic report without results now counts zero instead of six. A panels section on a single wanted level counts one table rather than every panel on every level. Floors count only where a level has them. Since `CountReportSteps` is const, `WalkReport` must be const too, so the walk itself must not change the report's own members, only the selection state it restores.

The test should fix the new meaning: the count is the number of steps the report takes, not a figure derived from model sizes. The cases I want are panels on one selected level giving 2 and on all three giving 6. Floors only on level 1 should give two tables, so 4. General with text and legends should give 8, with the summary adding nothing. Ties only on level 2 should give 2, since the shear prints no table and the limit values need results. A seismic selection without results should give 0. Ideally a further check compares the count against the meter's actual steps after a full run.